When the CSV writer passes input through as it was read, the bytes reach the output file in small pieces through the buffer. Each one is copied, and every buffer's worth costs a system call. Runs that are many buffers long end up paying one call per buffer. I want the output to take a run of pieces and send whatever fills whole buffers to the file in as few calls as possible, straight from where the bytes lie. The file must keep getting the same bytes in the same order, whole-buffer writes until the final flush, and the same write errors.

Today BufferedOutput has write, put and reserve/commit. Every write to the file except the last is exactly kCapacity bytes at an offset that is a multiple of it. Bytes are copied into the buffer, and write_out calls write_all for each full buffer. The CSV passthrough goes through FieldWriter's bytes(), one out_.write per piece. So a long run of input becomes many memcpys and one write per 8192 bytes, even though the input already sits in memory. That per-buffer call count is the cost I want gone.

I'll add write_pieces, taking a span of string_views. It sums the buffered length and the piece sizes, rounds down to a multiple of kCapacity, and sends the buffered bytes followed by the pieces up to that point with writev. It batches kBatch iovecs per call and handles short writes and EINTR in a writev_all helper. Whatever lies past the boundary is buffered as usual. That keeps the existing invariant but loosens it to "a multiple of kCapacity" per write, so the class comment must say so. The other option would be to keep copying into the buffer and just flush larger blocks, but that keeps the memcpy and gains little. To keep the sync_file_range writeback working, I'll split the byte accounting out of write_out into a written(n) helper that both paths call, and send() calls it after each successful batch. On the CSV side, a Gathered class collects pieces that stay valid in memory, merges adjacent ones, and settles at kMax. csv_error moves out of FieldWriter into the namespace so that class can use it too.

The edge cases matter. Pieces can be empty. A piece can be bigger than the whole buffer. The total can fall short of one buffer, so nothing is written and everything is buffered. The count can exceed one batch, so several writev calls are needed. A writev can return short partway through an iovec. On error the result should be the same IoError that write gives, displaying the same.

The test gets a fifth kind of operation in the random mix. It slices pieces from one text, some empty, some adjacent, some up to kCapacity + 99 long, and sometimes asks for over a thousand of them, though the text runs out after a few hundred. The existing checks on whole-buffer writes and file contents then cover it. The error test writes a run of three buffers plus a tail to a failing fd and checks that the error is IoError with the same display as write's.